Parsing documents that are mostly long arrays of numbers is slower than it should be. Each number that goes into a packed table, or into a short tuple of up to four numbers, pays for work it usually doesn't need. That work includes writing its two-bit kind into a shared byte, copying an empty text string, and calling a helper that isn't inlined. Numeric-heavy inputs are the main workload, so this cost matters. The goal is a faster hot path for numbers. The parsed result, including integers beyond 64 bits and their original text, must stay exactly the same.

Today every number headed into a table goes through `Table::Put`, a const member function. In the wide layout it computes a kind position `p`, which is `row` for a flat table and `row * kMaxRow` otherwise. It appends a fresh byte when `p % 4 == 0`, then for each number indexes `kinds[(p + k) / 4]` and ORs the code into it at shift `2 * ((p + k) % 4)`. A flat table packs four numbers' kinds per byte, and `At` mirrors this through `Position`. On the builder side, `AddNumber` handles both the short-tuple case and the table case in one function. It also calls `tupleText[...].assign` for every number it keeps in a tuple, even though the text is empty for everything except integers beyond 64 bits.

That bookkeeping sits in the innermost loop. A non-flat row already gets a byte of its own, because the kinds of at most `kMaxRow` numbers fit in eight bits. Only flat tables need the read-modify-write into a shared byte. I want one layout: one kinds byte per row, with number `k` at bit `2 * k`. A flat row holds a single number, so it falls out as one byte per number. Then the row's code can be built in a local byte and appended once. `At` becomes `kinds_[row] >> (2 * k)`, and `Position` can go. The text index moves to `row * kMaxRow + k` for every table, so `Text` and `KeepText` share one formula. The cost is memory: a wide flat table spends a full byte per number on kinds instead of a quarter. I accept that for the simpler and faster append, and `Relayout` then reserves `rows` bytes in either case.

With no row or `flat_` needed, the appending code doesn't have to be a member. I make it a free inline `PutRow` in the anonymous namespace and mark `Table::Append` inline. The two copies of the text-keeping steps in `AddRow` and `AddNumber` fold into one `KeepText`. `AddRow` takes `n` before `texts` and accepts a null `texts` when the row has no big integers, so the usual row skips that loop entirely. The row index it records is `lengths_.size()` before that row's length is appended, which is the index of the new row, as `Rows()` gave before.

In the builder, I split `AddNumber` into a small inline fast path for a short array that is still a tuple, and a separate `AddBeyondTuple` for everything else. The fast path writes `tupleText` only when the text is non-empty and records that slot in a bitmask `texts`. Clearing then becomes a `ClearTuple` that empties only the marked strings and resets `tupleLength`. This runs when a frame is pushed, when a tuple spills into a flat table, and when an array turns generic. The risk is a stale text surviving into a later tuple that reuses the frame. Every place that used to zero `tupleLength` must therefore call `ClearTuple`, and I need to check that no path resets the tuple some other way. `Input::Take` also gets `RAPIDJSON_FORCEINLINE`, since it is called once per character.

On edge cases: the bitmask only needs `kMaxRow` bits, so an `unsigned` is plenty. `ClearTuple` shifts it down to zero, so it stops early. Sorted order of `textAt_` still holds, because rows and numbers are appended in order. A relayout from narrow to wide rebuilds kinds row by row through the same `PutRow`, so it stays consistent with `At`.

Tests should pin down several things:
- wide flat arrays of more than four numbers with mixed ints, unsigned values and reals, read back kind by kind;
- big integers beyond 64 bits, both in flat arrays and in tuple rows, with their text recovered at the right position;
- a tuple with a big integer followed by sibling tuples without one, to check that no text leaks forward;
- a narrow table that widens midway.